When blocks on the canvas are deleted, the remaining blocks are renumbered. The lab's watched blocks and parameter sliders still point at the old local numbers. After a delete they can point at the wrong block, or at a block that no longer exists. The lab's references should follow the surviving blocks to their new numbers and be dropped for blocks that are gone.

Today `ObrisiSelektovano` deletes either several selected blocks through `ObrisiBlokove` or the single `SelektovaniBlok` through `ObrisiBlok`. After `ObrisiBlok` it then calls `Prenumerisi()`, which compacts the local numbers. Nothing tells the rest of the document that numbers moved. The lab now stores blocks as paths from the top (`Praceni` is a vector of paths, and `TKlizacModela::Blok` is a path), so a stale number quietly retargets a watched block or slider. The subsystem operations in the model code are also starting to report how numbers changed through an `skem::TPrenumeracija`, whose `Nove` map goes from an old path to a new one, with an empty path meaning deleted. I want delete to feed the same mechanism.

I merge the two branches into one. Before deleting, I snapshot each block pointer in `blokovi` with its `LokalniBroj()`. After `Prenumerisi()` I build a set of the survivors. A block missing from that set gets an empty new path. A survivor whose number changed gets its new number. Unchanged blocks are left out, matching how `Zapisi` records only differences. The map is keyed by single-element paths because it describes this level. I then call `PrenumerisiReference(*this, r)`, which probably prefixes the level's path so nested levels work too. Tests should delete a middle block and check that a later watched block and slider move down, that the deleted block's entries vanish, and that this also holds inside a subsystem.